The unzip benchmark only times one archive: 2,000 members that are all 25 KB. That case hides the fixed cost each member adds, which shows up when an archive holds many small files. The benchmark should also cover an archive of many small members of varied sizes, between about 1 and 4 KB. The mixed-member generator must therefore be able to produce members of differing sizes within a chosen range.

Right now WriteMixedMembers gives every member exactly memberSize bytes. It reserves that size plus 16 bytes, keeps appending words or binary-ish bytes until it reaches that size, and then resizes to it. For the small-member unzip case I want each member's size drawn from a range. The simplest way is a trailing maxMemberSize parameter. When it is larger than memberSize, each member gets memberSize plus random() % (maxMemberSize - memberSize + 1), so both ends of the range are inclusive. Otherwise the size stays fixed.

The draw uses the same mt19937 that produces the content. That keeps a fixed seed reproducible, but with a range it shifts the content stream compared with the fixed-size output. When the range is off, no extra draw happens, so fixed-size output should stay byte-identical. I'd rather do it this way than add a separate generator function, because the text/binary alternation and the per-folder layout stay shared.

The header declaration needs the new parameter. A default equal to 0 would probably keep other callers unchanged, but that still needs a check. The benchmark then calls it with 1000 to 4000 for 20,000 members and 1000 per folder. A check should confirm that every member size falls inside the bounds and that a zero or smaller maximum yields exact sizes.